The view now handles the mouse and keyboard itself, with selection handles, dragging, rotating and inserting. There is still no way for an automated test or a screenshot run to reach that state. A screenshot of the handles needs shapes already selected when the project opens. A test that moves the real mouse over the page needs to know where the page sits on the screen and how large a millimetre is there. The application started from the command line should offer both as hidden options.

Right now main parses a handful of command-line options: a screenshot path, its delay, and which window to capture. It builds TfrmMain and shows it, and the window opens the command-line project asynchronously inside Start. Nothing lets a harness act on the opened document. Getting a picture of the selection handles means someone has to click, and a test that wants to drive the mouse over shapes has no way to convert document millimetres into screen coordinates.

I am adding two hidden switches, --select-all and --report-view, parsed in the existing loop beside the other hidden options. Both have to wait until the project is fully open. I use the same idea as the screenshot path: a QTimer parented to the window that polls every 100 ms until w.Started() is true, the session is no longer loading and the progress window is hidden. Then it stops itself and runs once. I could hook a signal from project loading, but polling matches how the screenshot logic already waits, and it needs no new signal. For select-all I trigger the existing acSelectAll action rather than calling the document directly. That way it follows the same route a user's command takes, including any enabling rules. If the action is missing, nothing happens.

For the report I take the current page's origin, ShapeToDoc({0,0}), convert it with DocToScreen, and add it to the viewport's global position. The engine works in device pixels, as the handle canvas code assumes, so I divide the offset and ScreenDpm by devicePixelRatioF to get logical screen pixels, which is what mouse-driving tools use. If there is no current page, the origin falls back to a default point, so the line is still printed and the reader does not hang. I flush stdout right after printf, because the test reads the output while the application keeps running.

A test should start the application with a small project and --report-view, parse the "page X Y DPM" line, and click at a point computed from a known shape's millimetre position. It should then check that the shape is selected, which also exercises the new mouse handling. It should pass on a high-DPI display too. Running with --select-all and --screenshot should produce a screenshot that shows handles.